After a '*', MatchWildcard scans the name byte by byte. It can find the pattern's next character inside a double-byte character, for example a trail byte that equals a lead byte, or an ASCII letter that is really a trail byte. It also compares only one byte of a double-byte pattern character. As a result, names that should match fail, and names that should not match succeed. Matching after '*' should respect whole characters.

Today the '*' branch skips any run of stars and then walks n one byte at a time until *n equals *p. After that it advances both pointers by one. Two things go wrong with double-byte text. The scan can land on a trail byte. In 92 92 9A it stops at the first 92, which is a lead byte. In 82 41 it stops at the 'A'. The scan also matches only the first byte of a two-byte pattern character and then leaves its trail byte to be compared as if it were separate. I'll take the pattern's character length with CharLength and step through the name with CharLength(n). A position matches only when the name's character has the same length and memcmp over that length agrees. Then I advance both pointers by that length.

There is still no backtracking. Only the first matching character counts, as before. A pattern lead byte with no trail byte gets CharLength 1 while IsCharLeadByte is true. In that case I return -1 right away, which is consistent with the existing lone-lead cases. The tests need to pin down several cases. A pattern starting with "*" followed by 丁 (92 9A) must match 92 9A and A 92 9A, and with a trailing B it must match 92 9A B. 95 5C must match. Both "82 A" against "*A" and 92 92 9A against "*" followed by 92 9A must fail. "*" followed by a lone 88 must fail.